When a song fails to compile inside a channel, the reported line and row show where the compiler's reads stopped, not where the bad command is. When the reads ran to the end of a channel, that is the first header line, row 0. A fault at the end of a line can show up on the next line. An unclosed loop gives no hint of where it was opened. The channel letter also appears only in one tool's output. Every compile error inside a channel should point at the faulty command, in the text's own columns, and name its channel. An open-loop error should say where the loop began.

At present `describeProblem` prints `file:line:row: error code NAME: meaning` using `d.error.line` and `d.error.row`. Those values come from `errorInfo`, which copies `errorLine_`, `errorRow_` and `errorChannel_` after `failAtReader`. That is the reader's position when compilation gave up. `problemLines` appends " (channel X)" itself, so `describeProblem` alone never names the channel. The existing test pins line 4 and column 8 for a `v16` on channel B.

The cause is that the reader keeps moving past the command before the error is known. When the reads hit the channel's end, the position no longer matches any place in the text. I will not try to correct the reader position after the fact. Instead, `ChannelCompiler` will remember where each command began: it records the reader's position into `command_` as each command starts, and a `loopOpens_` slot at each loop depth as the loop opens. `compileTracks` takes an optional `CommandFault*` and fills it from `channel.fault()` when a channel fails. `CompileError` gains `commandChannel`, `commandLine`/`commandRow` and `openLine`/`openRow`. These are kept separate so the reader-based fields stay as they are for anything else that reads them.

On the loading side, `placeForPeople` overwrites `line`, `row` and `channel` when a command is known. The columns must match the text's own columns, so I push the two spots through a throwaway `SourceMap` and its `toTextRows`, the same correction the source map gets. That keeps carets and reports in agreement with tabs and CR LF. For `ERR_LOOP_OPEN`, it fills a new `context` string, "the loop opened at L:R is not closed when the channel ends". `describeProblem` then appends the channel, plus the context after a colon, and `problemLines` no longer appends the channel itself.

Edge cases include header errors, where `commandChannel` is 0 and nothing changes. A command whose mapped line is 0 keeps its original line and row. An open loop is reported at the channel's last command, not at the end of the text. An error in the middle of a line must not slide onto the next line. CR LF line endings must not shift the column. The test will be a table of such sources, each checking code, line, row, name, meaning and the exact channel tail.